A guitarist usually plugs a single instrument into one input, either through --in with one port or by wiring it by hand. We need to be sure Corvex starts playing from the first period in which that one input is connected, with the unconnected input treated as silence. Today the live JACK tests only cover both inputs being wired. Nothing checks the one-input case against the offline renderer. Add coverage so that a regression in this everyday setup is caught, and so the live output is confirmed to match rendering bit for bit.

The existing live JACK tests start Corvex with --no-gui and --no-connect. They use JackRig to feed a Phrase and record Corvex's outputs, then compare the recording against a Render of the same phrase with FirstDifference. JackRig::Connect always wires both recorder inputs from Corvex's out_1 and out_2. It also always wires the player's out_1 and out_2 to Corvex's in_1 and in_2. So the rig has no way to leave the right input unconnected, and that is the case a single guitar produces.

I'll give Connect a leftOnly flag that defaults to false, so existing callers keep their behaviour. When the flag is set, Connect skips the player-to-in_2 connection. The short-circuit keeps the same all-or-nothing boolean result. I'm extending the rig rather than adding a separate helper because the connection order matters (outputs first, then left input), and one function should own that order.

The new test zeroes phrase.right. The renderer then sees exactly what Corvex sees on an unconnected port, which is silence, and the comparison stays bit-for-bit. It records 40 periods and expects both recorded channels to match the render for all frames. That means the first played period must be the first one in which the left input is connected. Identical silence on both sides would also match, so the test additionally requires a left-channel peak above 0.1 to prove sound actually came through. Finally it sends SIGTERM and expects a clean exit code 0.